The pseudo-terminal test device can answer commands at once, line by line at a period, or in timed pieces, but it cannot act like the real data logger. The logger answers late and ends its lines with "\r\n", "\r" or "\n\r". It closes its configuration reply and its memory dump with 0x1A, and it streams a memory dump of many kilobytes in chunks. The device also cannot drop the line in the middle of a command the program is sending. Tests of the serial command exchange need all of this, so they can show that the program handles slow replies, odd line endings, large dumps and a hang-up mid-send.

Today PtyDevice knows `answer`-style replies and answerPeriodically. An Answer holds a command, its lines, a period and a repeat flag. In matchCommands, a non-repeating hit schedules line i at now plus period times i, so the first piece always leaves at once. Nothing lets the device stay quiet before its first byte. There is also no way to end the conversation based on how much the program has written. hangUp() only closes at a moment the test picks, not in the middle of the program's own send.

For latency, I give Answer a `delay` field that defaults to zero. The scheduling becomes now + delay + period * i. Existing answers keep delay zero, so their timing does not change, and the one scheduling path serves both. A new answerAfter(command, delay, pieces, gap) fills the same struct, using gap as the period and false for repeat. I could have built delayed replies out of send() calls from the test thread, but then the reply would not be tied to the command arriving, and tests would race. Keeping the delay in the match path keeps it tied to the command.

On top of that, actAsLogger builds the vocabulary in one go from a LoggerScript: ending, latency, dump size, chunk size and chunk gap. "?DAT &" gets one reading line and "?HEAD" the header. "?B_U &" gets the config lines followed by 0x1A. The config includes a description with non-ASCII bytes, so the bytes must pass through unchanged. "?MEM" gets memoryDump split by chunks(), then a separate 0x1A write. memoryDump builds numbered records with snprintf until it reaches at least the requested size, so the last record can run past it. The line data are public statics so tests can compare what the program received against exactly what was sent. A command without "?" simply matches nothing and gets no reply.

For the hang-up, hangUpAfterReceiving stores an absolute threshold, received_.size() + bytes, under the mutex. run() checks it after each read. Once received_ reaches it, run() closes master_, sets master_ to -1, marks hungUp_, clears pending_ and stops repeating, then notifies and breaks out of the thread. The destructor and hangUp() must then find the side already closed; they probably check master_ or hungUp_, and I need to look at that. A threshold of zero means off, so asking for zero more bytes on a fresh device never triggers. Reads come in chunks, so the close happens once the count is reached or passed, not at an exact byte. The header comment changes to describe late replies and actAsLogger.

Tests should check that a reply's first byte does not arrive before the latency has passed. They should check each of the three endings end to end, and that the 0x1A terminators are seen. The dump must arrive complete and in order whatever the chunk size. The high bytes in the configuration must survive unchanged. Finally, a send cut off by hangUpAfterReceiving must surface as a hang-up on the program side instead of blocking forever.